When the monitor properties dialog opens, the TCP port list picks a row from the stored port by reading its first digits. So " +080 " or "80abc" shows up as the HTTP row, and the text actually stored is hidden. The list should show a named row only for a port written exactly as that row would write it. Any other text should be shown as stored, so that OK refuses it.

selectTcpPort currently calls MonitorPropRules::leadingNumber on the stored text. It accepts any result from 1 to 65535 and selects the matching row. That reader skips blanks and signs and stops at the first non-digit, so many different strings collapse onto one row. Apply then writes the row's clean port back, and the stored text silently changes. On the rules side, tcpPortFromText now passes the text through unchanged unless it equals the selected row's text, and portFromText is defined by LEParamRules::portNumber. The dialog's reading should therefore use the same rule.

I am switching to LEParamRules::portNumber, which takes only plain decimal digits in 1 to 65535 with no leading zeros. If it returns nothing, the stored text goes into the combo's edit as it is. For example, "080", "+80", " 80" and "8080x" should all stay verbatim and select no row. A dialog test would ideally pin this down. Whether leadingNumber still has any callers needs a look.